Every input has to be driven through three separate calls in a fixed order: first say that several threads walk it, then take its chunks, then ask which bytes need guarding. The answers belong together but live apart, and the mapped input has to keep a flag between calls. A file too large to map may also get fewer windows than were asked for, when the system has little address space left. The planning of threads and chunks in flight should then fit that room rather than fail, so one request should give back all of it together.

Today `DumpInput` calls `WalkOnSeveralThreads` when the plan has more than one thread. It then calls `Chunks` with the chunk size, buffer count and decision rule, and finally `Guarded`. `MappedInput` records `release_between_walks_` in the first call so the second can wrap its chunks in `ReleasePagesBetweenWalks`. `BoundedInput` reserves its window room inside `Chunks`, and `Guarded` reports that room afterwards. The results depend on each other and on call order, and only the comments enforce that order.

The change I want is for `BoundedInput` to take as many windows as the system gives room for, down to one. The guarded span and the source then follow from the same reservation, so they belong in one answer. I will fold the three calls into a single `ChunksFor` that takes a request with `chunk_size`, `buffers`, `rule` and `several_threads`. It returns the source, the threads the source runs for itself, and the guarded span. I could keep the separate calls and just document the order harder, but that leaves state carried between calls in every input. One request and one reply keeps each input stateless about the protocol. The source is never null: an input that cannot be read ends its chunks with the system's error code, and an input whose window room is refused behaves the same way.

Beside this, `PlanDump` gains the room left in the address space. It halves the thread count until the estimated cost of the chunks in flight plus thread stacks fits in half that room, and it stops at one thread. `DumpInput` builds the request from the plan and passes `source_threads` and `chunk_size` on to the options. It probably returns `DumpEnd` directly, now that `InputDumpEnd` only copied two fields. `MappedInput` drops its flag and the override of `WalkOnSeveralThreads`. Any other inputs, such as the stream reader, need the same rewrite, and that still needs a look.

The tests read the guarded data through a small helper that asks for chunks once. A mapped regular file must report non-null guarded data, and a FIFO read as a stream must report null. The existing listing tests should still produce the same output on two threads.